The review window reaches into the question panel's internals. It colours the choice labels and true/false options itself, places the panel's fill-in answer box, wires up the panel's true/false buttons, and resets their checked state directly. It also exposes its own widgets and the colour constants publicly, and tests poke at those members. The aim is to give the panel ownership of marking the correct answer, of putting the given true/false answer back, and of its own layout, with the window only asking for these things. The visible behaviour must not change.

Today ReviewWindow::showQuestion does most of the panel's work. It whitens every choice label and true/false option. It calls questionFrame->showQuestion to get the type, then works out the key with scoring::CorrectAnswer and paints the right labels in kCorrect. For MC that is the first letter, for MA each letter from A to E, for fill-in the trimmed key put into correctFillLabel, and for true/false whichever option matches "F" or "T". The constructor also places questionFrame->fillAnswerBox and connects each trueFalseOptions[i] clicked signal to keepGivenTrueFalse. That slot then flips the panel's optionGroup exclusivity and sets the options' checked state by hand. All of this needs the panel's members to be reachable from the window, and it is why kCorrect and kUnmarked are public static members of ReviewWindow.

I want to move the marking into ReviewQuestionPanel as a showMarked(const ExamRecord&) method. It clears the old marks, shows the question and marks the key. The switch keeps the same type codes and the same conditions, so the behaviour should be identical. The colours become file-local constants in an anonymous namespace, because only this file uses them now. ReviewWindow keeps its static backColour and setBackColour, which the panel calls and the tests read. Placing the fill-in box belongs in the panel's constructor, since it is the review panel's own layout. It also now runs before the window places the panel, which is harmless.

For true/false I have two options. I could keep the window connecting to the panel's buttons, or have the panel emit a trueFalseClicked(int) signal. I prefer the signal: the window no longer needs to know which widgets the options are, and the slot signature already takes an int. Restoring the answer becomes keepTrueFalse(const QString& given). It turns exclusivity off so that neither option can be checked when nothing was given, sets both options, then turns exclusivity back on. The window still decides what the given answer is, from run_.givenAnswer(position()) trimmed, because the panel has no access to the run.

Once that is done, correctFillTitleLabel and correctFillLabel can become private in the panel. In the window, noteLabel, questionFrame and the buttons move below the private helpers, off the accessible part of the class. That breaks the tests that read w->questionFrame, w->nextButton and w->noteLabel. They will need to find controls by object name, and to reach the panel's choices, boxes, options and letters through a helper instead of its public arrays. The exam window follows the same direction: it switches to panel calls for choice clicks, numbering and checking. Those panel methods and signals probably need adding to QuestionPanel, which I need to check. PictureViewer's calls change too: here setBackgroundPicture becomes load with Placement::Background, and that API also needs a look.

Edge cases. An empty key for MC marks nothing. Letters outside A to E are ignored. A true/false key other than "T" or "F" leaves both options white. Moving from a marked question to the next must clear the colours, and it does, because showMarked resets everything before it paints. Calling keepTrueFalse when the given answer is empty must leave both options unchecked.

Tests should pin down several things. The MC and MA keys come out green and the others white. The fill-in label shows the trimmed key. The true/false key colours the right option. Clicking a true/false option during review snaps the checks back to the given answer, including no answer. Colours do not carry over between questions. And the fill-in answer box sits where it did before.